A joined machine that draws frames quickly runs into the host's command budget. Every frame it sends a walk, a turn and a view. Once the budget runs out, the host refuses its commands, and the player stutters or stops. Each refusal also writes its own warning line to the network log. A flood, or a bug in a joined game, can therefore fill the log and use up the host's frame just writing it.

The host should accept walks, turns and views at any frame rate, keeping the latest of each, and should still limit presses. Refusals should be logged in a rate-limited, counted form. The host should also say what happened to joined machines' commands.

Today the server event handler keeps one CommandBudget per slot, a token bucket with a large per-second rate and burst. Every command from a joined machine draws on it, so walks, turns and views compete with presses. Refuse counts each refusal into m_refused and then writes a full warning line for it, with the type, address, sender id and reason. That is the cause of both complaints. A fast display spends the budget on state commands that only say "from now on do this". And a sender that is refused repeatedly produces one log line per event.

Walks, turns and views are states, not events, so only the latest of each kind in a frame matters. I want a way to classify a command into walk, turn or view, with -1 for presses and non-commands, and the budget then applies only to presses. The alternative the code suggests is simply raising kPerSecond. That only moves the limit: a faster display or more players would hit it again, and the owner would still apply many stale states. Instead, for each slot and each kind, I remember where in the owner's incoming list the last state command went, and in which of the manager's updates. A later one of the same kind in the same update replaces that entry rather than being appended. TakeStateCommand returns true when it has taken the event, so the manager does not add it again.

The recorded index cannot be trusted blindly. The owner may have taken the list in the meantime, or a test may have filled it. So I check the update count, check that the index is within the list's size, and check that the entry there really is a command of that kind for the same actor before replacing it. If there is no incoming list at all, the event falls back to the normal path. The slot is reduced modulo the array size to stay in bounds.

For the log, I keep one note per slot plus one shared note for senders that hold no slot. Refuse counts into the note and records the latest type, reason, address and sender id. The first refusal is written at once, and after that at most one line per kRefusalNoteEveryMs per note, each carrying the count since the last line. Update flushes notes whose interval has passed, so a burst that stops is still reported. GetRefusedCount keeps counting every refusal. New CommandStats report states passed on, states replaced, presses passed on and presses refused.

Tests should cover several things. Many walks, turns and views within one frame leave one entry of each kind per slot, carrying the latest values, and the replaced counter rises accordingly. State commands from different frames are all passed on. Presses beyond the budget are refused. A refusal flood produces one log line per second per source, with the right count. Probably a network match with a steady high-fps input should also check that the player ends where the planned walk puts it.